When a `$like` operand's size is checked and `PyUnicode_AsUTF8AndSize` fails, every error is cleared. That silently swallows real failures, such as out-of-memory. Only the expected "no UTF-8 form" failure should be tolerated, because text validation reports it elsewhere. Any other error should reach the caller.

Right now `weigh_field` calls `PyUnicode_AsUTF8AndSize` on a string `$like` operand. If that returns null, it unconditionally calls `PyErr_Clear()` and goes on with `bytes` at 0. The length check against `limits::kMaxLikePattern` is then skipped in practice. That clearing makes sense for strings that cannot be encoded, such as lone surrogates, because `check_text_values` already reports those. But it also drops a `MemoryError` or any other unexpected exception, and the filter carries on as if the string were empty.

I'll narrow the tolerance. On failure, if the pending exception does not match `PyExc_UnicodeError`, I call `raise_current()` so it propagates. Otherwise I clear it as before. I'm matching `UnicodeError` rather than `UnicodeEncodeError` because a base-class match also covers subclasses. A comment should point to `check_text_values` as the place that reports the encoding case. A test should confirm that a surrogate-containing pattern still gets its usual text-value error here and not a raw `UnicodeEncodeError`. Forcing a non-Unicode failure is hard to do from a test, so that path probably goes unexercised.